The CClockTimer constructor's initializer list sits on one line that is too long for the project's formatting style, so the file fails a clean formatter pass. I'd like it reformatted to match the rest of the codebase, with no change in behaviour.

Right now the constructor puts its whole initializer list on one long line. It picks crt_clock when the caller passes a null clock, reads the clock into m_iLast, copies that into m_iStart, and sets m_dScale to 1.0. Nothing there is wrong in behaviour. The line is simply longer than the formatter allows, and this is part of a wider formatting sweep that also touches comment alignment in the header and the layout of a test table. The fix is to break the list after m_iStart(m_iLast) and carry m_dScale(1.0) onto an indented continuation line, the way the formatter would.

The one real hazard is the initializer order. m_iLast calls through m_pfnClock, and m_iStart reads m_iLast. So the list has to stay in the same order as the member declarations: m_pfnClock, m_iLast, m_iStart, m_dScale. I only rewrap the line. I don't reorder anything or move the setup into the constructor body, which would change when these members get their values. No new test is needed. The existing timer tests should pass unchanged, and a formatter check on the file should come back clean.